The program's command line can only open a file or take a screenshot. It gives no way to pick the table style for a screenshot run, so screenshots of each style can't be made from a script. It also has no way to start a solo game that plays itself. I want `--taku T` (0–3, only with `--screenshot`) to choose the table style. I want `--autoplay`, with an optional `--autoplay-delay MS`, to start a solo game whose own seat the program plays, pausing that long before each answer. The usage text and the header comment should describe both.

Today the command-line class holds a file, the screenshot path and delay, and a page and layout that fall back to -1 ("use the settings"). The parser knows only `--screenshot`, `--screenshot-after`, `--page` and `--layout` as value-taking options and refuses anything else. For the table style I follow the same pattern: a value that defaults to -1, meaning the stored option is used. It is parsed as a number from 0 to 3 and is refused without `--screenshot`, just as `--layout` is. For the table style I follow the layout pattern and read it from settings during a screenshot only when `--taku` is not given, so a scripted run need not depend on what the user last chose.

Autoplay is a plain switch, so it is handled next to `--help` and `--version` and not among the value-taking options. Its delay has a public default of 300 ms, so the game page and the tests can refer to the same number. The delay is accepted from 0 to 60000. I leave autoplay free of the `--screenshot` requirement because it is useful without one, but it should combine with a screenshot run. The game page still needs a way to receive these values at startup, which is why it gets a static autoplay setter. Tests should check the defaults (-1 and 300). They should check that `--taku 3` and `--autoplay-delay 0` work together with `--screenshot`. They should check that a new parse starts clean. Refusals should name the option at fault: `--taku 4`, a non-numeric delay, and `--taku` without `--screenshot`.